In network games the table has no place for the chat. It needs a chat log below the info panel, and a chat line with a send button under the log. These must fit at every window size without overlapping anything. The user's move clock also has to move out of the way, because the chat now sits where that clock stood.

Today LayoutTable puts both move clocks in the loop. They share x 56, and y is 116 for player 1 and 346 for player 2, so the user's clock sits just above the user's board on the left. The layout holds no rectangles for a chat log, a chat line or a send button. The left column under the panel (35, 213, 130 wide) is where the chat belongs: a log at y 287, 67 high, then one 24-high row at 358. That row covers the user's clock at y 346. So I take the clocks out of the loop. The opponent's stays at 56,116, and the user's moves over the left end of the user's hand at 176,338.

I build the chat row as a single placed rect and split it. The send button is a square as tall as the row, flush with its right edge. The line takes the rest, less a scaled 4-pixel gap. That keeps both pieces exactly as wide as the log at every stretch, so I don't have to place two rects separately and hope rounding agrees. The struct needs the three new fields.

The tests should check that the new rects lie apart from every other area inside the window. They should also check that each of the four chat lines, at its widest cut text, stays off the log frame's edge. Finally, the line's left edge and the button's right edge should match the log's edges at every window size.